Several GUI test files do not match the project's formatter style. Access specifiers are indented wrongly, some lines run past the column limit, and includes are out of order. The test sources should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In the table-file tests, the fixture class TableFiles puts its protected specifier at column zero. The overwrite-confirmation assertion in SaveAsAsksBeforeOverwriting also packs the vector of expected dialog text onto a continuation that hangs far to the right. Other test files have the same kind of drift. One EXPECT_EQ on a label's palette colour is too long. A pair table is wrapped by hand and its columns do not line up. The iostream include sits among the Qt headers instead of after them. None of this changes behaviour. It is layout that does not match what the formatter produces, probably because these files were edited without running it.

The right fix is to run the project's formatter over these files instead of adjusting them by hand, so the result is exactly what the check expects. The formatter puts the access specifier at a two-space indent and breaks long assertions after the first argument. I need to be careful that no string content changes. The dialog text, including its spelling and the \r\n, is an asserted value and must stay byte-for-byte the same. The tests themselves should still pass unchanged.